The callback record's totals (NumMembers, TotalSize, TotalSizeComp, CompFactor, cchComment) are filled only when listing, and only after the whole listing has run. A caller that extracts or tests cannot show "entry n of N" progress from the service routine, because N is not known yet. The totals should be ready for every mode before the first callback fires, count exactly the entries the run will take, and keep the listing output as it is today.

Right now `Listing::list` adds to `count_`, `total_size_` and `total_compressed_` as the walk reaches each entry. `Listing::finish` then writes those sums into `run_.callbacks.record()`, together with the comment length. That suits listing, but a service routine needs the total before it sees the first entry, so counting during the walk can never be early enough. I am replacing `finish` with a free `fill_totals(record, archive, filter)`. It makes its own pass over `zip_get_num_entries` before the run starts. Listing keeps its per-line work and drops its counters, and `run_mode` returns the walk's result directly. The caller builds the `NameFilter` earlier, just after the archive opens, and calls `fill_totals` for every mode.

The second pass is cheap because it reads only central-directory data. The hard part is making it select the same entries the walk selects. I skip entries that `entry_info` cannot describe and names that `filter.selects` rejects, which is probably the walk's own rule, though I should check `walk_selected_entries` to be sure. The sums keep `saturating_sum` and `clamp_to_32_bits`. The comment length now comes from the archive that is passed in. The header's nvflag note must stop saying that listing alone fills the totals. A test should capture the record at the first service call during extraction and check that NumMembers equals the number of selected entries with include and exclude lists active. It should also check that the list-mode totals are unchanged.